The window source file does too much. It holds the window's private state struct and also all the glue that the native frame calls into: mouse-down dispatch, the close box, pressing the default or cancel button, choosing a menu item, and deciding whether a window takes a menu item. Because the private state is defined only inside that one file, no other part of the platform layer can reach it, so the glue cannot live anywhere else. I want the private state shared through a private platform header and the host glue moved out of the window file, with no change in how windows behave.

Right now the file defines `Window::Impl` inline near the top. It holds the class name, title, properties, backdrop, menu bar and its `QMenuBar*` widget, the owned and registered controls, the `menuHandlers` map, the modal event loops, the pending-deletion object, the `constructed`/`closing`/`closed` flags, and the `alive` shared flag, plus the `handlerName` helper. Further down, the same file implements every `WindowHost` entry point. All but `closeBox` reach into `window.d`: `mouseDown` checks `closed` and wraps `Event_MouseDown` in `handleErrors`. `pressDefaultButton` and `pressCancelButton` scan `registered` with a local `pressableButton` helper. `chooseMenuItem` looks up `menuHandlers` and falls back to `framework::quitAction` for a `QuitMenuItem`. `takesMenuItem` checks `AutoEnable`, `Count()`, the handler map, and the quit item.

The glue only sits here because this is the one translation unit that can see `Impl`. One option is to make `WindowHost` a friend and add accessors on `Window`. That would widen the public header for the sake of internal plumbing. Instead I move the struct, unchanged, into a private platform header that this file includes in place of `WindowFrame.h` and `WindowHost.h`. The host code then goes into its own source file that includes the same header. With the struct gone from here, `<map>` is no longer needed in this file, but the new header has to include it, along with whatever `String`, `WindowProperties`, `WindowWidgets`, `Picture`, `MenuBar`, `Control`, `QEventLoop` and `QObject` need. `std::function` and `std::shared_ptr` need their headers too. I still need to check which of `WindowFrame.h` and `WindowHost.h` this file used for anything else, and keep those uses compiling through the new header.

The behaviour has to move over exactly. The moved `pressableButton` must still skip controls whose `widget()` is null and buttons that are disabled or hidden, and must still return the first match in registration order. `chooseMenuItem` must keep copying the handler into a local before calling it, because a handler may rebind itself and invalidate the map entry. It must also keep the early return for a null item or a closed window. `takesMenuItem` must keep all four conditions. `closeBox` stays a plain call to `Close()`. Because the helper was in an anonymous namespace, it should stay file-local in its new home. Otherwise it could clash at link time.

The build must compile the new host source file, and any other file that used `WindowHost` through this file's includes needs a look. The menu-bar test `BarCanBeSharedByTheApplicationAndAWindow` is leaving the menu bar test file. Probably it belongs with tests that deal with `Application` and windows together. I should make sure the check that `application.MenuBar()` equals `window->MenuBar()`, and the `prefMenu` lookup, still exist somewhere rather than silently vanishing.

The existing tests are the main guard. Quit through Control-Q, menu handlers, and default and cancel buttons should all pass unchanged. It is worth pinning down that a hidden or disabled default button is not pressed, that a menu choice on a closed window does nothing, and that a handler which rebinds itself during the call does not crash.